The engine accepts -mktune1 and -scan_pgn3 on the command line, but this build only answers "info string … is not available in this build" and exits with status 1. Both tools should work here like the other offline tools. When a tool's input file cannot be read, the run should end quietly: exit status 0, only the normal startup lines, and no output or scratch file left behind. A run with a bad path should not look like a missing feature or leave stray files in the working directory.

Today the command-line dialogue tests list -mktune1 and -scan_pgn3 among the runs their options end at once. They expect exit status 1 and the "not available in this build" line. So both options are stubs. The real tools need pieces that sit private elsewhere. The EPD analysis keeps its search-with-clock loop and its bounded line reader in an anonymous namespace. The PGN-to-records tool has its own parser for the score in a comment.

Rather than copy that code, I'll share it. The search loop and line reader move out of the anonymous namespace under names the new tools can call. The line reader takes the buffer size, and it now marks a line too long by whether it filled the buffer, not by a fixed maximum. The comment-score parser becomes common code. pgn_to_records then reads scores the same way the engine's PGN scans do, which means it also turns away "eval" comments. The tools probably also need a plain "side to move is in check" test, so I'll add that next to the other legality helpers.

The case to pin down is a missing input file. Each tool should open its input before it creates anything. On failure it returns normally, so the process exits 0 after the startup lines. In the test I'll drop the two "not available" rows, fix the comment above that table, and add a test that runs both tools from a fresh temp directory against missing files. It checks exit 0 and output equal to the startup lines only. It also checks that neither tmp.epd nor tune_new.epd exists afterwards, since those are probably the files these tools write.